When storing a daily price file, the refusal messages leave the user guessing. A missing file gives only the generic "目的のW(N)yymmddﾌｧｲﾙがありません", which names neither the file typed nor the folder searched. A directory or FIFO with that name gets the same "no file" message, although something is there. The date refusal reads backwards. A folder with no database is not called out either. Messages should name the file and the folder, tell "missing" apart from "not a regular file", and read plainly, so users can fix the cause themselves.

In this test file, StorePromptTest builds the empty database in SetUp with batchInit({"W"}). By then every member has already been constructed, including the ShellWindow. Once the viewer says at start that the folder has no database, the window would open on an empty folder and raise that notice in every test here. That would pollute the bells and lines these tests check. I want the database to exist before the window opens. So I make it a member, declared after the TempWorkDir and before the window, so member order guarantees the sequence. Its constructor can't use ASSERT_EQ, since that needs to return from the function, so it checks with EXPECT_EQ instead. The daily file itself can still be written in SetUp, because nothing reads it before a test types a name.

The missing-file test types "W991231E" and should now see, on the red line at y 112 with one bell, "目的のW991231ﾌｧｲﾙが" + current_path + "にありません". The test builds the expected text from std::filesystem::current_path() rather than a fixed path, because the temporary work dir differs on every run.

The FIFO case changes its expected text to "目的のW991231はﾌｧｲﾙではないので読めません". That matches what the refusal tests expect for a directory with the name, so a name that exists but is not a regular file gets one wording in both the prompt and the batch. The same wording updates go into the batch and refusal tests. The tests that check for a missing ranking.dat or pelinoru.win also need to allow for the extra start-up notice about the missing database.